The main form owns a hidden page pane that only records the last address it was sent to and never shows anything. It is bound as the page browser at load and cleared in the destructor. This is dead weight. The main window should stop owning it and stop binding it, leaving page browsing to the viewer's browser.

Right now Form_Load calls Program::PageWeb().SetBrowser(&webTemp_) and later calls webTemp_.SetVisible(false). The destructor checks whether PageWeb's browser is still webTemp_ and resets it to nullptr. WebTempPane, the class in the header, only stores LastAddress and Visible and returns empty strings for the body calls. So anything sent through PageWeb while it is bound just disappears. The comment in Form_Load already says the viewer's browser gets bound once the viewer window exists. I am removing the class, the member, the WebTemp() accessor, the binding, the hide call and the destructor cleanup together, so no dangling pointer is left behind.

Another option is to keep the pane as a fallback. That would keep the silent no-op behaviour alive. After this, PageWeb has no browser until the viewer binds one. Callers of PageWeb() probably need a look to confirm they handle a null browser. Any uses of WebTemp() also need to go.

A test should check that after Form_Load, PageWeb's browser is not owned by the form. It should also check that destroying the form leaves PageWeb in a consistent state.